An import has no way to show how far it has got. The progress window can only show a percentage bar, and during an import the total is not known in advance. The window should show a running "Record #: n" count in place of the bar while an import runs. The next pass that has a total should get its bar back.

At present ProgressWindow lays out only a PercentageBar, and setTotal, step and setPosition all assume a known total. An import reads records without knowing the count ahead, so a bar would sit at zero or jump around. I'll give the progress interface a showRecordCounter(int) with a do-nothing default, so that windows without a counter ignore it. In ProgressWindow, a QLabel hides the bar and shows "Record #: n". I place the label by hand rather than through the layout, because the window has a fixed size and I don't want to grow it. Its vertical position is clamped to the window height. setTotal has to hide the label and show the bar again. That way a later pass with a total looks normal.

The test should pin down several things. The bar is shown when a pass starts, and hidden once the counter is shown. The text reads "Record #: 0" and then "Record #: 1234". After setTotal, the bar is back and the counter text is empty. To support this, I'll add recordCounterText, which returns empty while the label is hidden, and barShown, both checked with isVisibleTo.